The llvmpipe test fixture sets up the renderer by hand. It repeats the player's start-up steps: build the programs, create the render targets, prepare the static targets and draw a warm-up frame. If start-up ever changes, the test could drift from what the player really does. The test should bring the demo up through the same shared start-up path the player and tools use, so it checks the real sequence.

The OnLlvmpipe fixture now calls gpu::createPrograms with an empty loading callback, then gpu::createRenderTargets and gpu::prepareStaticTargets, and then renders a warm-up frame through render::renderFrame at time zero. The capture tool has its own copy of this sequence, and the profiler's start-up probably does too. That duplication is the problem. Once the loading steps move behind a single entry point in runtime.h, with stage callbacks that the player uses to drive its loading bar, any hand-written copy of the steps goes stale. The fixture should call render::loadDemo with the test size and keep the glFinish after it.

I keep the check on contextError_ ahead of the load, so the fixture still returns early when no llvmpipe context exists. I'm assuming loadDemo does the warm-up frame itself, as the old comment described. That needs a look in runtime.h. The test should still pin down that a frame drawn after this setup matches what the player renders.